The pre-cook memory check gets the cost of a grid wrong, and it misjudges how much memory the process has left. It charges every volume as if each tile were a full 16^3 block of floats, even at the grid's far faces where tiles hold only the voxels inside. It also leaves out real costs such as each block's tile table and the allocator's chunks. Under an address-space limit, it treats the whole limit as free, though the process has already mapped libraries, stacks and arenas. The estimate and the refusal decision should match real usage more closely.

Right now sizeGrid counts tiles and blocks per axis. It sets indexBytes to volumes times blocks times 8. It sets fullBytes to that plus volumes × tiles × T³ × sizeof(float) plus heldBytes. On a grid whose resolution is not a multiple of TILESIZE, this charges every edge tile as if it were full, which overstates voxel storage. It also leaves out two real costs. Once a block is written, its tile table is BLOCKTILECOUNT pointers. Tiles are carved out of chunks of up to 2 MB per volume, and one of those chunks is partly unused. So the formula is wrong in both directions.

I'll price full memory per volume as blocks × blockTableBytes + e.voxels × sizeof(float) + one chunk of 2 << 20 bytes, on top of the index and heldBytes. Using e.voxels counts exactly the voxels inside the grid, which is what the edge tiles really hold. One whole chunk per volume is an upper bound for the partly used chunk, and simple enough. When c.filled is set, indexBytes still takes the value of fullBytes. The header comment that says tiles are 16^3 floats needs to say "up to 16^3", with the far-face tiles holding only interior voxels.

availableMemoryBytes takes the minimum of physical memory and RLIMIT_AS.rlim_cur. But RLIMIT_AS caps the whole address space, and a running Houdini process may already have a hundred megabytes or more mapped. I'll read the first field of /proc/self/statm, the total program size in pages, and multiply it by the page size. That amount comes off the limit, clamped at zero so a strange reading can't go negative. If the file is missing or can't be parsed, mapped stays 0 and behaviour falls back to the old limit. I only do this when a finite limit is set, because physical memory isn't reduced by mapped address space the same way. The header comment for availableMemoryBytes should say this too.

Tests should pin down three things. First, fullBytes for a resolution that isn't a multiple of 16, such as 17 on an axis: voxel bytes should follow e.voxels, not rounded-up tiles, and each volume should add one block table per block plus the 2 MB chunk. Second, the filled case should still set indexBytes equal to fullBytes. Third, under a setrlimit address-space cap, availableMemoryBytes should come out below the cap, and never below zero.